Reading numbers back is slower than it should be for the texts our own writers produce. Those texts follow a fixed shape: eight units or more, digits with at most one separator, often zeros after the significant digits, and sometimes an exponent of up to four digits. Today each one goes through the general scan and the general conversion to binary, as if it could be anything. I want these common texts read quickly, with exactly the same results as now: the same nearest Double or long double, and the same texts accepted or rejected.

Right now this file owns the whole digits-to-binary step. `NearestBinary<Bits>` rejects zero digits and powers outside ±4900, then gets an approximate 10^Power from `PowerOfTen`, which reads the compile-time `NearPowers` table (upper halves, lower halves and exponents in separate arrays, 2·360+1 entries). It normalises the digits with `countl_zero`, multiplies them by the two halves of the power, and rounds with `RoundProduct`. For 53 bits it first tries the upper half alone, with a margin of 2^56, and uses the lower half only when that attempt fails. The table, `RoundProduct` and the `u128` alias all live in an anonymous namespace, so no other translation unit can reach them.

The faster reader for plain texts goes in the scanning code. Once it has up to 19 significant digits and a decimal exponent, it needs the same multiply-and-round inline, right where it scans. Calling `NearestBinary` out of line would cost a call on the hot path and repeat checks the scanner has already done, like the ±4900 range and the zero test. A second copy of the power table or of the rounding would be worse, because two copies of code that must agree bit for bit will drift apart.

So I move the shared pieces into the header. `u128`, `NearPower`, `TNearPowers` and `RoundProduct` go there unchanged, along with a new always-inline `NearestOfPower<Bits>` that takes the digits and the power as high half, low half and exponent. Its body is the computation `NearestBinary` does today. The table itself stays defined here as `constexpr`, but now outside the anonymous namespace, and the header declares it `extern const`. That keeps one copy in the program with external linkage, and it depends on this file including the header before the definition, which I need to confirm. `PowerOfTen` and `ComputePowerOfTen` stay internal. `NearestBinary` shrinks to its range check, `PowerOfTen`, and a call to `NearestOfPower` with the two halves of `P.Mantissa` and `P.Exp`. The header then needs `<array>` and `<bit>`.

The edge cases are mostly about keeping behaviour where it is now. `NearestOfPower` requires nonzero digits, so every caller must rule out zero first. `NearestBinary` already does, and the plain scanner must too, for texts like "0.000…" or "-0.0000000E-0400". A caller that indexes `NearPowers` directly must keep the power within ±`NearPower`, because only `PowerOfTen` handles powers beyond that. The `int16_t` exponents must widen to int as they do now. The false return near a rounding tie must still send the caller to the slow exact path, not to a guess. The 53-bit shortcut that uses only the upper half has to move into the header as it is, margin included.

Elsewhere, the scanner in the other file gains an eight-digit helper factored out of `ScanDigits`, plus the plain-text path that uses `NearestOfPower` and the table. Both need a look to make sure they fall back to the general scan for anything outside the plain shape.

The tests should pin down that results do not change. `NearestValueOfTheDigits` must still give the same Double and long double. The new reader cases should cover trailing zeros after the significant digits, 2^60 written with 19 digits, four- and five-digit exponents, a bare "E" or "E-" at the end, malformed exponents, non-ASCII digits, and units whose low byte looks like a digit but which are not digits.